Video playback is only tested against a recording device that logs draw calls. Nothing checks that a decoded movie actually reaches the screen through the real OpenGL device, so a bug that draws the frame at the wrong size, with its colour channels swapped, or not at all would go unnoticed. I want a test that plays a solid-colour clip through the OpenGL device until playback ends and confirms that the whole 1024×768 back buffer shows that colour, corners and centre included.

The existing video tests drive `video::Player::Step` against `gfx::RecordingDevice`. That proves the player issues calls, or issues none when a file fails. It does not prove that the GL device scales a frame to fill the screen or uploads pixels in the right channel order. The fixture's only generated clip comes from `testfiles::WriteAvi`, and its content is probably not uniform, which makes it hard to check pixels against. So I have `SetUpTestSuite` also produce a small red clip with ffmpeg: a lavfi colour source at 64x48, 10 fps, 0.3 seconds, encoded as mpeg4 into `red.avi`. I wrap that in `ASSERT_TRUE(testfiles::Run(...))` so a missing ffmpeg fails loudly instead of producing a confusing later failure.

The test creates a device with `gfx::CreateGLDevice(nullptr, error)` and asserts on the result, printing the error. It opens the clip and calls `Step` while the status is `Playing`. Between steps it sleeps for `MsUntilNextFrame()`, capped at 20 ms so it stays responsive. It then reads the back buffer with `ReadBackBuffer`. I assert the buffer holds exactly `kScreenWidth * kScreenHeight * 4` bytes, which confirms RGBA at the full screen size.

Next I sample the four corners, (0,0), (1023,0), (0,767) and (1023,767), and the centre (512,384). The corners catch a frame that is drawn small or offset instead of stretched across the screen. Comparing each pixel against tolerances (red above 200, green and blue below 60) allows for mpeg4 colour loss while still catching a BGR/RGB swap. That ordering assumption needs checking against what `ReadBackBuffer` actually returns. Hard-coding 1023 and 767 assumes a 1024×768 screen constant. Finally I call `Close()` on the player.